The transport test file should include the OpenSSL headers it relies on directly instead of getting them through other headers. The fixture's TLS setup step, a gtest assertion inside a one-line `if`, should be written in clear braced form. Fixture behaviour must not change.

The fixture creates the server on a free TCP port and initializes it. When `tls` is non-null, it enables encryption in a braceless one-line `if` whose body is an `ASSERT_EQ`. Then it registers both sinks and creates the client. `ASSERT_EQ` expands to its own if/else. gtest guards against the dangling-else problem, but compilers and readers can still stumble over an assertion macro as the sole body of an unbraced `if`. Bracing it removes that doubt and leaves room for more TLS-only setup. I keep the same `S_OK` check, so the behaviour is unchanged.

I also include `openssl/err.h` explicitly. Code in this file that works with the OpenSSL error queue, or that probably will soon, should not depend on `ssl.h` happening to pull that header in. It needs a look whether the include is already needed by existing code or only by tests to come. Meanwhile the transport is getting stricter about accepting while disabled and about connections that close before they are added. Tests for that probably belong here and still need writing. This edit itself only needs the existing tests to pass unchanged, with encryption enabled exactly when `tls` is non-null.